Every mirror table treats a row ending in one extra empty field as the server's trailing comma. In ext.csv, where the last column can be empty, a row shifted by an unquoted comma in a name gets the same ending. It passes as whole, shows wrong cells, and can be modified. That trailing comma should be tolerated only in tables whose rows really carry it. Elsewhere such rows should be reported as misshapen and refused for Modify.

Right now readTableRecords decides endingComma from shape alone: fields.size() == columns + 1 with an empty last field. Any line like that is left off the misshapen list, whatever table it comes from. That is correct for div.csv, whose rows all end "10,Rooms Division,". It is wrong where the last column may be empty, as in ext.csv's "Other". There, "1004,Smith, John,...,148," is the same shape as a genuine trailing comma, yet it is really a shifted row. The file contents alone can't tell the two apart, so the caller has to say which case applies. I'll add an EndingComma parameter that defaults to IsAField, so a table gets the tolerance only when its caller opts in.

The callers then have to change too. OrgTable gets an ending field, set to EndsTheRow only for division. readOrgRows and loadOrgRows pass it through. loadLd passes EndsTheRow because the rate number that ends an ld.csv row is never empty.

Tests should pin down four cases. A shifted ext or dpt row is reported once and Modify is refused with the line message. A line.csv row with an empty last field within its columns still opens its form, while one with an extra trailing field does not. A division row with its ending comma opens its form, including Windows-1252 text. A division row shifted beyond one extra field is refused.